Several test files each build a display settings value by hand: option byte, resolution index, colour depth index and refresh index. Some of them then encode it into the settings file's bytes themselves. The dialog-choices test has its own local `file` helper, and the settings-file test and the end-to-end window test each repeat the same assignments. When the settings layout or its defaults change, every copy has to be found and edited, and the copies can drift apart. The tests should share one way to describe a settings file and to produce its bytes.

In this test file a local `file(resolution, depth, rate)` helper builds a `DisplaySettings` with `optionByte` set to 1 and the three indices copied in. It is used in the preselect case table and in the dialog-choices rate test. The settings-file test has a `settingsBytes` helper that fills the same fields, takes the option byte as an argument, and calls `encodeSettings` into a `SETTINGS_FILE_SIZE` buffer. The end-to-end test's `writeSettings` does the same with the option byte fixed at 1. That makes three copies of one idea.

I am putting this in a shared support header under tests/support. It holds `settingsOf(resolution, depth, refresh, option)`, with the option defaulting to 1 so existing callers keep their meaning, and `settingsFileBytes`, which returns the encoded bytes as a vector. I prefer that to keeping the local `file` name and only moving the encoding. The settings-file test needs to vary the option byte, so the shared builder has to take it as an optional argument. One builder serves all three files. The name `settingsOf` also reads better than `file` in these tables, since the value is a settings struct and not a file.

In this file the change is mechanical. I include the header, add a using-declaration for `testsupport::settingsOf`, delete `file`, and replace each call with the same arguments. Every case must keep the same indices: (0,0,3), (5,1,0), (4,1,3), (9,2,-1), (0,1,3) and (0,1,0). The odd ones are the out-of-range 9 and 2 and the negative refresh -1. The builder must copy them unchecked, because the "beyond the tables" case depends on it. The end-to-end test now writes from a vector, so its stream write uses `data()` and `size()`. I will also fold its decode-and-compare into one helper that asserts the 13-byte size.

No test in this file needs new expectations. The existing preselect and dialog-choices cases should pass unchanged, and that shows the shared builder matches the old helper, including `optionByte` being 1 by default.